At fractional device pixel ratios, a face part's picture can come out one device pixel off from the control that shows it. That leaves a seam of whatever lay behind. The part picture should cover its control's device pixels exactly, wherever the control sits.

Today deviceRect rounds each edge to the nearest device pixel boundary: left, top, and the far edges at left+width and top+height. Touching rectangles keep touching that way, but the resulting size depends on where the rectangle sits. At a fractional ratio, a part's device size can be one more or one less than its logical size times the ratio, rounded. The widget the part is drawn into probably gets its device size from rounding its corner and its size separately, so the picture and the control disagree by a pixel at the far edge. I'll switch to the same scheme: round the corner, round width and height on their own, and build the rect from those. Shared edges between parts may no longer meet exactly, but matching the control matters more. The header comment needs rewording to say this.

The tests currently tolerate the mismatch. The pixmap-size check special-cases parts through deviceRect of the cut rect, and the sprite grab compares only the common area with one pixel of slack. Both should become strict. The pixmap size should equal deviceSize(size, ratio), and the grabbed control should equal the art pixmap pixel for pixel at the fractional ratio.